Popups measure and draw titles, volume levels and file information as 8-bit text. A track name in any script other than the system code page therefore gets the wrong popup size and garbled letters. A Russian title shows mojibake, Japanese and emoji break, and accented Latin such as "Beyoncé" or "¾" can be drawn as the Cyrillic letters that share its bytes in code page 1251. Each popup should be exactly as wide as its text's real characters in the bold font. It should draw those characters correctly whatever the system code page, so that names in any language look right.

Today the popup code treats its strings as bytes. `MeasureText` calls `GetTextExtentPoint32A` on a `std::string`. The popup class is registered, created and driven through the A entry points: `CreateWindowExA`, `DefWindowProcA`, `SendMessageA`, `UnregisterClassA`. `ShowPopup` builds its `LineDrawing` from the padded UTF-8 string directly. Text that reaches the popups is UTF-8, so the system reads every byte as one character of the ANSI code page. Sizes come out wrong for anything outside ASCII, and the drawn glyphs are whatever that code page maps the bytes to.

The fix I want is to convert to UTF-16 at the edge and do all measuring and drawing with the wide APIs. I will keep `gPopup.CurrentPopupText` as the padded UTF-8. `LineDrawing` gets the wide text through `ToWide` from the unicode helper. `MeasureText` and `MeasureOn` take `std::wstring`, and the window class and procedure move to the W functions. Converting UTF-8 to the code page first would still lose every script the code page lacks, and on a 1251 system it would keep turning Latin-1 into Cyrillic. The fonts need checking as well. If any of Title, Text, Bold or LevelBar is created with a specific `lfCharSet`, the system substitutes look-alikes or boxes for other scripts. So every font should use `DEFAULT_CHARSET`. MainPopup, InfoPopup and ConfigWindow should all be Unicode windows.

The level popup, which measures the padded text plus "% ", and the multi-line info popup go through the same measuring path. Their callers need to pass wide text too. For the info popup, the widest line or the caption sets the width, so both must be measured wide. The config window's owner-drawn button and caption also draw text. The folder field has its own case-folding and a character limit that must count characters rather than UTF-8 bytes. Both probably need the same treatment, though that belongs with the config code.

On the test side, the existing `MeasureBold` helper must now mean "as the popup must measure it". That is `ToWide` followed by `GetTextExtentPoint32W` in the bold font. I will keep the old byte-wise measurement as `MeasureBoldBytes`. Each test case can then assert first that the two measurements differ, so a passing test cannot be a coincidence. The cases are Latin-1 ("Motörhead"), Cyrillic, Japanese, and emoji, which are surrogate pairs in UTF-16. For each one I check the line popup, the level popup, and the info popup with both a wide path line and a wide caption, all against the layout functions.

Width alone does not prove the glyphs are right. I will compare the popup's client pixels at `kPopupEdge` against the same padded text drawn with `TextOutW` into a memory DC, using the bold font and the tooltip colours. The cases are accented Latin against its 1251 twins: twenty "¾" against twenty "ѕ", "Beyoncé" against "Beyoncй", "Motörhead" against "Motцrhead". When a twin happens to have the same width, the pixels must still differ from the twin's drawing. The fraction string's width must differ from the dze string's, so that at least one case is told apart by width.

Finally I will pin the structure directly. `IsWindowUnicode` must hold for the three windows. `GetObjectW` on each font must report `DEFAULT_CHARSET`, and if it fails the test should print the height and weight so the bad font can be found. These checks catch a regression to an A call or a fixed charset even on a machine whose code page would hide it.